The daemon checker tests do not yet show that an oversized install request, or an install pointed at a daemon file that is not there, is turned down before any policy server is started. They also do not show that the version queries fail in that state and leave the caller's string alone. Separately, the test of a recurring daemon sleeps a hard-coded 2.5 seconds to get "past the watchdog". That number is not tied to the real watchdog period, and the wait runs in full even when the daemon has already died. The wanted tests cover the refusals and use a watchdog wait that follows the real setting.

The test RefusedBeforeAnyProcessStarts currently drives only the inspector path. It checks that the log never says "Starting Policyserver", that it reports the unknown inspector ID, and that no child process is left. InstallOesisLibs has its own early refusals, which follow the length caps on the package path and on the other package fields, plus the case of a missing daemon file. None of them is exercised here. So if a refusal silently moved after the launch, or the log text changed, nothing would fail.

I want a small table of install requests, all but the last just over a limit. The package path is a slash plus MAX_PACKAGE_PATH_LENGTH characters. The signature and the version are each MAX_PACKAGE_FIELD_LENGTH plus one character. The last case points m_policyServerPath at a file under home() that does not exist. For each case I clear the log, expect InstallOesisLibs to return false, expect the matching message, and expect no "Starting Policyserver". The package-path case checks the fuller "Failed in InstallOesisLibs, request data too large" wording. The field cases only need "request data too large", and the missing file needs "File not found". Taking the limits from PolicyServerCommand.h, not from literals, keeps the cases one over the cap even if a cap changes. That header is what I need to include. I am not pinning the exact-at-limit case here, and I should check separately that it is accepted.

After the table, m_policyServerPath still points at the missing file. GetPolicyServerVersion and GetOesisVersion should both return false in that state. A string preset to "unchanged" must stay that way, so a failed query cannot hand back a half-filled version. The closing check on childProcesses still has to be empty after all of this.

In RecurringDaemonKeepsRunningWithThePinnedCertificateOnly, the fixed QTest::qWait(2500) stands in for "longer than a one-shot daemon lives after its answer". I prefer to derive the wait from WATCHDOG_CHECK_SECONDS plus 500 ms of slack, so it follows the real setting. I also want it to return as soon as the lone child is gone or shows state 'Z'. The test expects that not to happen within the window, so a passing run still waits the full period. A broken watchdog setup, though, fails straight away with a clear message instead of after a blind sleep. I am adding a helper next to noChildLeft that wraps QTest::qWaitFor in the same way. It assumes a single child and reads index 0, which holds in this test. The existing checks afterwards, one child and not a zombie, stay as the firm assertion.

The other test files in this round touch unrelated areas, such as request limits and tunnel reconnects. Nothing there needs to change with this file beyond the header include.